The test tables in the CD ripping tests are unnamed structs whose trailing fields have defaults, so many rows quietly rely on values they never spell out: a first block of 0, no frames, no break block. The fake CD access's read and open hooks start out empty, so every caller must check them before calling. A few checks are also spread over several lines when one comparison would do. I want every row to state all of its values, the hooks to be callable at any time, and the style to match the other test files being tidied the same way.

Today `FakeCdAccess` holds `onRead` and `onOpen` as `std::function` members that start out empty. So `open` and `Disc::readFrames` both test the function before calling it. Only some tests install a hook, so the guard is needed, but it is noise, and any new caller that forgets it breaks when the hook is empty. If each member starts out as a lambda that does nothing, the fake can call it unconditionally. A test that wants behaviour just assigns over it, as the chunk test already does.

The case tables in `Rip.EachRequestAndDiscLayoutIsListedAndRippedOrRefusedWithItsCode` and `Rip.ChunksRetriesBreaksAndADiscChangedMidRip` are anonymous structs with default member initialisers (`first = 0, frames = 0`, `breakAt = -1`). Refused rows and rows with no break leave those columns out, so a reader has to know the defaults to read a row. I am turning each table into a `std::tuple` in which every row lists every column, including the zeros and the -1. A comment above each table names the columns and keeps the old field notes: pages see numbers rather than names, the header gives the data size only when done, and a stopped copy never shows 100. Structured bindings in the loops bring the names back. The other test files are being converted the same way, so this keeps the style consistent.

Two names need care. In the chunk test the loop already declares `const auto reads = access.reads()`, and a `progress` vector records the status before each read. Binding tuple elements as `reads` and `progress` would shadow or clash with those, so I name them `readCount` and `lastProgress`. That test also computes the row index as `&c - cases`, so it keeps the plain `c` loop variable and destructures on the next line. The `onRead` lambda needs `breakAt`. Capturing a structured binding in a lambda is not accepted by every compiler we might build with, so I copy it in with an init-capture, `breakAt = breakAt`, and leave everything else captured by reference.

The wav header test builds the header by hand through `wavHeader` and compares it as a string. The `wav` helper the rip tests use already yields that string. Called with only the data size it should give just the 44-byte header, since the other arguments are probably zero frames by default. I still need to confirm that default so the test does not silently include frame data. The `writeWavHeader(nullptr, 0)` check stays.

In the listing-join test, the three `EXPECT_EQ` calls on the futures become one comparison of the three results joined with spaces. A failure then shows all three answers together. Each `get()` still blocks until its listing finishes, which happens only after `spunUp` is set, so evaluation order does not matter.

None of this should change what the tests check. Every row must keep its values, and I must copy the explicit zeros into the refused rows and the -1 into the rows with no break correctly. The ranges checked for reads, the progress and trace expectations, and the open and close counts must stay the same. The proof is that the suite still passes unchanged, and that a row deliberately broken, for example a wrong `end`, still fails with its name or row index in the message.